A report page's paper size, orientation, margins, column count and column width are loose fields on the page. Any code can change the column count or width and leave the stored column positions in place, even though they were set for a different layout. The wanted behaviour is that the page-setup values travel together, and that changing the columns drops stale positions so the columns fall side by side again.

Today ReportPage holds paperWidth, paperHeight, orientation, the four margins, columns and columnWidth directly. columnPositions sits next to them with nothing tying it to the column settings. An editor that changes only the column count can therefore keep positions that no longer match. I am grouping these values into a PageSetup member called setup. A setSetup method on the page takes a new setup and clears columnPositions when the column count differs or when the column width differs under qFuzzyCompare. I offset the widths by one in that comparison because qFuzzyCompare does not work well near zero, and a width of 0 is common. I clear the list by assigning {} rather than calling clear(), because Qt 6.4 compares an emptied list with a never-filled one through memcmp on a null pointer.

In this reader, loading still fills p.setup field by field and sets columnPositions right after. Calling setSetup here would be pointless, since the positions come from the file. The same attributes with the same defaults and bounds are read, so stored files load unchanged. The writer, the built-in layout, the designer scene, paperSize, the printable sizes, effectiveColumnWidth and the tests all need to move to page.setup. A test should check that setSetup keeps the positions when only the margins change, and empties them when the column count or width changes.